When a series has hover enabled and the mouse is over one of its points, that point's mark label is drawn exactly like every other label, so nothing shows which mark is being pointed at. The hovered mark should be drawn with the style of the series' hover font (for example bold), while all other marks keep their normal look. The marks' own font must be unchanged once the drawing is done.

Today TSeriesMarks::InternalDraw resolves the position and hands MarkItem(Index) straight to DrawItem. It never looks at the series' selection state, so the hover index and the hover font's style have no effect on marks. My plan is to take the shape up front. When the series has hover enabled and Index equals GetSelected()->GetHoverIndex(), I save a copy of the shape's font into a temporary TZelFont and set the hover font's style on it. After DrawItem I put the copy back. The restore has to happen on the exception path too, hence a try/catch around the draw. I only borrow the hover font's style, not the whole font, so the mark keeps its own size and colour. This keeps the change small and leaves the per-point colour handling inside DrawItem as it is. With no series, the condition is false and drawing goes as before.

This needs the SeriesLegend header, which probably declares the selection and hover types. The test should build a series, show the hover, make its font bold, set the hover index to 1, and draw indices 0 and 1. Only index 1's FillText record should carry bold. After each draw the marks' font style must not contain bold.